Several declarations and statements in the SoundFont code run past the project's column limit, or are packed in ways the formatter would not produce. Reflow them to the project's formatting style, without changing behaviour, so the sources read consistently and a formatting check stays clean.

In this header the declaration of SfSample::mix breaks its parameter list after leftGain. That leaves the first line too long for the limit the rest of the code keeps. I will move the break to after ratio, so leftGain, rightGain, leftStep and rightStep sit on the continuation line. The signature stays the same, so callers and the definition need nothing.

Other files get the same treatment. In the loader, the one-line dword helper and the long preset name assignment get wrapped. The small switch that drops generators 14, 18, 19, 20 and 59 becomes a single if that returns for the same numbers. In the test bank builder, trailing comments are realigned, the tone lambda computes its length once, and some short lambdas and calls are joined or split to fit. None of this should change any value. The existing tests are the check, and they should pass unchanged because the bytes written and read are the same.